The cobweb window identifies its map by an integer (1 or 2), plus a separately held shared pointer to a custom choice when the user picks a formula. Because a map is split across two fields, every place that asks "which map?" or "has it changed?" has to keep both in step. The a-range for a user's formula is widened up to a fixed far limit instead of coming from the map itself. The window should take one map value, whether built-in or formula, and take that map's own parameter range. This matches the bifurcation window, so the explore tools treat maps the same way.

Today CobwebWindow stores `int map_` alongside `custom_`, and the comment says `custom_` is set exactly when `map_` is kCustomMap. That invariant is held by hand. `selectMap` resets `custom_`, `mapRef()` builds a numeric reference from the pair, and menu indexing uses `map_ - 1`. The constructor clamps anything but 2 to 1. The built-in maps get the a-range [0, kMostA]. A user formula's a-range is widened toward ±kFarthestA. The bifurcation window is moving to a single `Map` value with `kind()`, `isFormula()`, `parameterRange()`, `xRange()` and `startX0()`, so the cobweb window should follow.

I'll replace both fields with one `Map map_` and drop `mapRef()`, since the Map can presumably be handed to the numbers directly. The constructor, `titleFor`, `selectMap` and `showCustomMap` will all take `const Map&`. `selectMap` sends formula maps to `showCustomMap`. For built-ins it sets the a-range from `map_.parameterRange()` rather than a hard [0, kMostA], which makes kFarthestA unnecessary. The custom asker now takes `const Map*` and returns `std::optional<Map>`. Menu checks go through `mapActionIndex(map_)`, and the custom action sits at index 2 instead of kCustomMap - 1. The sine map's starting a of 2.2 is keyed off `kind()`.

The per-map evaluation budgets kBudgetF1/kBudgetF2 go away, so I still need to look at what now bounds the graph's cost. The derivative text changes to "derivative: difference, one-sided at kinks" for non-smooth formulas, and the header comment should say so. There is an edge case in `chooseCustomMap`: when the user cancels, the shown map's action must stay checked. Tests should construct the window with `Map::logistic()`, check `map().isFormula()` after picking a custom formula, and check the title, the derivative text and the x0 carried by the chosen map.